The chip tests repeat the same setup in every test: build a clock, a bus, fake port features and a chip, then attach the chip. They also spell out runs of single port writes by hand. This boilerplate hides what each test checks. The shared test helper header should offer a compact way to do both, so tests read as intent.

Today the shared test header provides `FakeFeatures` and `FakePortRegisters` in namespace `chiptest`. Each test file then rolls its own setup. The SMC tests, for example, declare a `Machine` struct with `Clock`, `IoBus bus{clock}` and `FakeFeatures`, construct the chip separately from `m.port`, and call `m.bus.attach(chip)`. Config sequences such as entering with a key twice are written as repeated `bus.out8` calls. I want two helpers in the header. The first is a function that takes an initializer list of port/value pairs and writes them in order. The second is a class template that owns clock, bus, features and chip, and forwards constructor arguments after the feature switch.

Member order matters. `port` must be declared before `chip` so it exists when the chip's constructor receives it, and `bus` must follow `clock`. The constructor is `explicit` and variadic, so a single-argument chip can't be built from it by implicit conversion. I need `<initializer_list>` for `std::initializer_list` and `<utility>` for `std::pair` and `std::forward`. The SMC test file then drops its `Machine` struct and reaches the chip as `m.chip`. Tests should confirm that identity, the EPP switching and the violation counts are unchanged.